The calculation of where the player stands around an entity, 0 to 359 degrees from the way it faces, lives privately inside the debug tools. Other code that needs the same angle cannot reuse it. One shared version would keep the debug readout and any other user in agreement.

Right now `playerBearingAround` in the debug tools does the work itself. It reads both positions, truncates the entity's heading to an int and turns it into a facing with `(heading + 270) % 360`. It takes the angle toward the player from `std::atan2` scaled by -180/π, and normalises the difference twice with `% 360` so a negative remainder still lands in 0..359. Copying this into a second place would let the two drift apart, so I am moving it behind a behaviour-level header and having the debug tools include that header. The inspect code keeps its result unchanged.

The arithmetic should move as it is: the int truncation, the 270 offset and the double modulo. Otherwise the debug output shifts. After the move I should check whether this file still needs `<cmath>`. A test should place the player straight ahead of, behind and to each side of an entity at a few headings, including ones near 0 and 359, and pin down the bearings so the wraparound stays correct.